The QUIC engine gives the peer more send credit the moment a stream's bytes are handed to the connection callback, before anyone has read them. Users buffer those bytes until the guest reads them, so a slow reader lets the peer keep sending, and buffers grow with no limit. Flow control should follow what the user has actually taken, read or dropped. The user needs a way to hand that credit back, and the per-stream window size should be visible to them. Without this, receive windows protect nothing.

Today OnStreamData calls Deliver and then right away extends both the stream's max offset and the connection's max offset by the length delivered. The windows move whenever bytes reach the callback, not when the guest reads them. Every user puts these bytes in a buffer: the control receive buffer, or a SysStream through NetTransportStreamDeliver. That buffer's size is then limited only by how fast the peer sends. To fix this, credit must go back when the user takes the bytes. I will add RTQuicConnExtendCredit to the header and document in the callback's contract that DATA and FIN bytes stay counted against the windows until the user returns them. I will also move the stream window into the header as kRTQuicStreamWindow, so users can size what they buffer against it.

The engine should still return credit itself when there is no record or callback, because nobody takes those bytes. If the stream is gone, extending its offset does nothing, but the connection's share must still come back. Once the connection is no longer RUNNING, extending credit is pointless, so the call does nothing then. The callers are the part most likely to go wrong. Control-stream bytes are read in the same pump and messages are bounded, so they can return credit immediately. Bytes for an unknown stream are dropped and must return credit at once. Streams that are reset, failed or detached must release what they still hold unread, or that amount leaks from the connection window forever. The read path keeps a creditOwed count that the pump flushes.

Tests should check three things. A peer writing past the stream window stalls until the guest reads. Resetting a stream that has unread bytes gives that connection credit back. Dropped bytes never lower the connection window for good.